The desktop test that drives the program on an X server with a notification area carries its own machinery: it launches Xvfb by probing display numbers, builds the child environment, shells out to xdotool for window lookups and geometry, and decodes xwd dumps by hand for screenshots. Other desktop tests now do the same things through a shared desktop stack helper, so this copy is duplicated and can drift. This test should use that shared helper for a bare X server (no window manager, panel or accessibility), and its test bodies and the tray behaviour they check should stay as they are.

Today the `Display` class in this test does everything itself. `start()` walks display numbers from 60 up to below 90. It skips any number whose `/tmp/.X11-unix/X<n>` socket exists, starts Xvfb at 1024x768x24 with tcp disabled, and waits up to 5000 ms for the socket. `environment()` copies the system environment, sets `DISPLAY` and drops `WAYLAND_DISPLAY`. `tool()` runs a QProcess. `visible()` and `window()` parse `xdotool search --onlyvisible --name` output. `geometry()` parses `getwindowgeometry --shell` line by line. `screenshot()` pipes `xwd -root` through a private `fromXwd` that reads the big-endian header fields and unpacks 3- or 4-byte pixels.

The tray visibility test has its own `startXServer` with different display ranges and lock-file checks. The newer window-manager suite already works through `desktop::DesktopStack`. That makes three ways of getting an X server, and this one is the weakest. It only checks that the socket file appears and never asks whether the server it started is still the one running. Keeping a hand-written XWD decoder and shell-output parsers in one test file is also maintenance no one else benefits from.

I'll make `Display` a thin adapter over a `DesktopStack` member instead of rewriting every test body. Its public surface stays the same: `start`, `environment`, `tool`, `xdotool`, `type`, `visible`, `window`, `geometry` and `screenshot`, and the tests keep calling those. The stack is built in the constructor from options with `windowManager`, `panel` and `accessibility` all false. This test has always run without a window manager, and trayer expects a plain X server. The tray visibility test needs the same bare configuration. `start()` returns false if the stack fails, and otherwise starts trayer with the same arguments as before, now taking the environment from `environment()`.

The environment needs the most care. The stack's environment is probably set up for a full session, which likely includes a runtime directory and a session bus. If Qt finds a bus it will publish the tray icon over D-Bus, and trayer, which only speaks the X embedding protocol, never sees it. So I take `m_stack.environment()` and remove `XDG_RUNTIME_DIR`, which gives the program its own defaults and keeps the tray on X. I still need to check exactly what the stack exports. The tray visibility test removes `DBUS_SESSION_BUS_ADDRESS` for the same reason, so I should confirm that removing only the runtime directory is enough here.

Window identifiers are the other seam. The tests pass window ids around as `QByteArray` strings, as xdotool printed them. `window()` now calls `waitForWindow` and turns a nonzero `WId` into its decimal text, or returns an empty array on timeout, which matches the old "empty when none". `geometry()` turns the string back with `toUInt()`, so an empty id becomes 0, and the stack has to handle that as harmlessly as xdotool handled a missing window. `visible()` becomes a non-empty check on `windows(pattern)`. I assume that searches visible windows only, as `--onlyvisible` did, and that needs a look. Once this is done the `QtEndian` include and the XWD decoder can go.

For verification, the existing tests in this file are the check. The tray icon still has to dock in trayer, menus opened by click or key still have to appear and close, typing through `type()` still has to reach the program, and screenshots written to the build folder still have to be real, non-empty screen images. No new test is needed. Any failure should point at the stack's start failure, and the sibling tray test reports it through `failure()`.